In the home-room editor, cancelling silently throws away edits. This happens whether the user presses the cancel button, presses Esc or closes the window frame. Edited header fields and student names are lost with no warning. Before discarding changes, the editor should ask for confirmation. A confirmed transfer-out is already saved to the book and should not count as a change. When the main window closes its editors at exit, it should not prompt.

Today Command2_Click goes straight to leave(). A frame close in closeEvent is treated as a plain cancel: it sets closed_ and re-enables the main window. Nothing records what the form looked like at opening, so there is nothing to compare against when deciding whether anything would be lost. My plan is to snapshot the three header combos and Text1, plus the roster names, at the end of Form_Load. HasPendingChanges compares the current values against that snapshot. Comparing snapshots is better than setting a dirty flag on every edit signal, because editing a value and then restoring it counts as no change.

Command5_Click already commits a transfer-out to the book. So I clear that student's opened name as well, otherwise it would look like an unsaved blanking. In closeEvent I only ask when the event is spontaneous, so the main window closing its editors at exit is not blocked. I use the shared MayDropEntries, as the test-spec editor does. Tests should check four things. Unchanged opening closes without asking. An edited name or header asks. A transfer-out alone does not ask. A programmatic close never asks.